A reload only notices a table file whose modification time differs in whole seconds. When the table is replaced more than once within the same second, for example by successive runs of the writer that each rename a new file into place, a record that reloads after every replacement misses the later ones and keeps answering from an older table. A file rewritten with the same time but a different size is also never picked up. A reload should notice any real replacement within a second, for IPv4 and IPv6 tables alike. The public mtime should still report whole seconds.

Today the loader reads the file's time before it reads the file and stores it through an `mtime()` accessor. For IPv4 that is `table->mtime`; for IPv6 it is `state->mtime6`. The reload compares that stored time with the file's current time, and the test `ReloadsOnAnyOtherTimeOnly` pins exactly this: newer or older times reload, and the same time does not. So two replacements renamed into place within one second look identical. Three quick versions then read 1, 2, 2. An empty file that is later filled with the same timestamp is never seen, even by an explicit reload.

The fix is to compare more than the second. I want the file's identity: device, inode, size and the modification time to the nanosecond. A rename over the old file changes the inode. Most rewrites change the size or the nanoseconds. I could simply widen the stored time to nanoseconds. But the nanoseconds alone miss a rename of a file written at the same instant, and some filesystems record coarser times. Taking the identity costs nothing more than the stat already done.

The public `mtime` field stays in whole seconds, because callers read it. So each arrays type gets a `see` step instead of the `mtime()` accessor. For IPv4 it sets `table->mtime` from the identity's whole seconds and stores the full identity in the state when there is one; a record made by hand has no state. For IPv6 it stores `state->identity6`. The identity is still taken before the first pass, so a file replaced during the load looks changed to the next reload. A few comments also change. The helper in the test support that writes files must set nanoseconds, so it moves from `utimes` to `utimensat` with an optional nanoseconds argument. Comments in the replacement and thread tests that justify spacing or versioning by whole seconds need new wording.

Edge cases: a table rewritten in place with other bytes of the same size, keeping the same inode and the same time to the nanosecond, has an unchanged identity. A reload does not see it, and the test records that case as not reloaded. Lookups still never load a table again on their own. Only a reload does, which the empty-file test should show: the first reload of the unchanged empty file returns false, lookups after the fill still answer 0, and the next reload returns true and answers 7.

The reload test becomes a table of cases with seconds, nanoseconds and a flag for renaming a new file over the old one. Each case checks whether the reload happened, what the lookup answers, and that `mtime` equals the whole seconds. A second reload must then return false. The new file is built from `kThreeEntries` with " 7" replaced by " 9", so its size stays the same and only the time or inode can trigger the reload. A separate test renames three versions into place back to back for both families and expects answers 1, 2, 3.